When main throws, the launcher describes the pending exception itself, and the VM writes only a bare "Exception in thread "main"" prefix. The launcher should instead behave as java does: the main thread leaves the VM with the exception still pending, and the runtime's uncaught-exception handler prints the full message and stack trace.

Right now the ending test expects the trace to contain "exception-describe java/lang/IllegalStateException". That means the launcher calls ExceptionDescribe on the pending exception. The contract scenario sees the same split: the stack trace lands on System.err, and the VM output holds only the "Exception in thread "main" " prefix. Under java, the thread detaches with the exception still pending. The default uncaught-exception handler then prints the whole line, prefix included, on System.err, in Java. The launcher should leave printing to that handler and not call ExceptionDescribe itself.

In this test I expect the trace to show "uncaught java/lang/IllegalStateException" followed directly by "detach name=main". That order pins down that the handler runs as the thread detaches. The existing assertions stay as they are: output order, the failed exit code, and no destroy-begin. In the contract scenario, System.err should begin with the full "Exception in thread "main"" line, the VM output should be empty, and GetEnv should report JNI_EDETACHED.